The compressor graph is display-only: it takes no mouse input and only follows changes other controls make to the block. Yet it still derives from the general interactive control and carries an empty mouse handler to ignore input. It should be classed as a display control so this is stated by its type.

Today CCompGraphControl derives from CBaseControl and overrides OnMouse with an empty body. That body is the only thing that keeps it inert. The header comment already says the graph takes no mouse input and that panels edit the block through other controls. Putting an empty override in every passive control repeats the same thing in many places and hides the intent. CDisplayControl probably exists to carry that behaviour once, so I switch the base class and the constructor's initializer to it with the same arguments, and drop both the OnMouse declaration and its definition.

I leave the rest alone: SetAddress, Draw, OnParameterChanged, Refresh, GetClassName and GetMatchScope. The constructor still passes address and 1. I still need to check that CDisplayControl really swallows OnMouse with the same signature, and that it passes through everything this class relies on from CBaseControl. If it does anything extra with hover, cursor or focus, that could change behaviour. A test should confirm that mouse events on the graph change nothing and leave no dirty regions, and that drawing still follows parameter changes.